In the unload reader tests, the text that a read of the standard MQMD lines gives back, "|MQSTR   |546|819||", is written out by hand in two separate tests. Only one of the two copies says what it is. Both tests should share one named value that sits next to MQMD, so that a reader sees what the text stands for and a change to the MQMD fields touches only one place.

Right now EveryLineFormIsTakenOrRefusedAsItsRuleSays and RunsOfDataLinesReadAsEachLineAlone each set a local `f` to the literal "|MQSTR   |546|819||". The first has a comment calling it the fields of MQMD without a MsgId. The second has no comment. The literal is just MQMD, which holds the ENC 546, CCS 819 and FMT MQSTR lines, in the form readFile returns, so it belongs beside MQMD in the anonymous namespace. I plan to add a constexpr char array, MQMD_READ, directly under MQMD and give it the comment there. Both tests then set `f` from it, the same way `m` is already set from MQMD.

I keep the local `f` variables so the test bodies stay as they are. Each body builds many strings as `f` plus something, and a std::string is needed for those concatenations to work. When I add the new line I realign the comment on KEPT_IN_A_CHECK to match it. The change is only about naming, so no new test is needed. The existing expectations should pass with no edits, and that shows the shared value is the exact same text as before, trailing spaces in "MQSTR   " included.